The C4FM demodulator header has grown into a catch-all. It also carries a general FIR tap filter class and the frame-sync pattern, which other code needs without pulling in the demodulator. The demodulator owns its two branch filters through raw pointers and frees them in a hand-written destructor. It also accepts any sample or symbol rate, so NaN or absurd values can make it build huge tables. Please move the unrelated pieces out and give the filters automatic ownership. Refuse rates beyond reason, and NaN symbol rates, keeping the old value instead. Rename PrepareFilters to EnsureFilters, since Process designs the filters itself if needed. Drop the sync-history getter.

Today the header declares three things. The first is `kFrameSyncPattern`, the 24-symbol sync as DibitString text. The second is `FirTapFilter`, a tap filter over a doubled circular delay line. The third is `CC4fmDemodulator` itself. The source file behind it also carries its own SSE2 `Dot` helper and a local `kSyncSymbols`. None of the filter or sync material is specific to the demodulator. I will give the filter and the sync their own headers, `p25/fir_tap_filter.h` and `p25/frame_sync.h`, and include them here. `m_syncCentres` is then sized by the shared `kFrameSyncSymbols` rather than a bare 24. The dot product probably belongs with the filter or in the shared dsp math header; the source file now includes `dsp/dsp_math.h`, and I need to check where `kPi` and `Dot` end up.

The demodulator's ownership is manual. The constructor stores `CreateFirFilter()` results in `CFirFilter*` members and a destructor frees them. I will hold them as `std::unique_ptr<CFirFilter>` and drop the destructor, so the defaulted one does the cleanup. Copying stays deleted. I still need to confirm that `CFirFilter` is complete wherever the destructor is instantiated. I also need to confirm that plain delete matches how `CreateFirFilter` allocates.

On rates, `SetSampleRate` ignores only 0. `SetSymbolRate` ignores values <= 0, but NaN fails that comparison and gets through. The oscillator table holds one entry per Hz, and the sync window holds 24 symbols' worth of samples. So a very high sample rate, or a tiny symbol rate, means enormous allocations. I will add public limits: at most `kMaxSampleRate` (1000000) samples per second and `kMaxSamplesPerSymbol` (1000) samples per symbol. A private `AcceptsRates` checks a candidate pair, with each setter checking its new value against the other's current one. A refused value leaves the old one in place, like 0 does today. The limits are inclusive, so exactly the maximum is allowed. I prefer refusing in the setters over failing later in Process. A refusal keeps a working configuration rather than turning every following call into -1.

`PrepareFilters` becomes `EnsureFilters`, and the private `BuildSyncFilter` and `PrepareTiming` become `EnsureSyncFilter` and `EnsureTiming`. A new `EnsureOscillatorTable` joins them. All are lazy, idempotent builders that Process calls anyway, and the names should say so. `GetSyncHistory` exposes internal scratch that callers should not depend on, so it goes. The history buffer stays private.

Process is long, so I will split it along its real seams. `TrackFrequency` takes the matched-filter outputs and the discriminator history plus block. It moves the oscillator and marks where checked syncs ended. `RecoverSymbols` runs the clock and slicer over the block using those marks. `PlaceClockAtSync` handles the far-off clock jump. Behaviour must not change. I will only make the 32.9 Hz-per-radian comment say it is the design figure and not the exact inverse.

Callers change too. The tests' private `Demodulate` copies become a shared `c4fmtest::Demodulate` with a block size, and the one that called `PrepareFilters` calls `EnsureFilters`. Anything else using `PrepareFilters`, `GetSyncHistory` or the old header's filter class must be updated. Tests should pin several things. The existing recorded and synthetic streams must decode identically. A sample rate above 1000000 must be ignored. A rate pair giving more than 1000 samples per symbol must be refused from either setter, while exactly 1000 is accepted. NaN and non-positive symbol rates must leave the old rate. The filter class must still match its tap-0-oldest contract after the move.